The title picture is decoded by the toolkit's generic image reader, while the game's other data goes through its own readers. A truncated or odd title.bmp is therefore judged differently from everything else. Common bitmaps should be decoded the game's way, and other bitmap kinds should still show. A broken file should be reported as unavailable. Separately, loading can start before the loading panel has been drawn, so its progress bar should be visibly drawn and filled during start-up.

Today LoadAllData builds a QImageReader on the UTF-8 path of title.bmp with the "bmp" format and takes whatever read() returns. A null image puts "title.bmp" on the unavailable list. That ties the title to Qt's BMP plugin and its tolerance for bad input, which differs from how the game treats its own files. I want the bytes read once with ReadWholeFile and handed to ReadBmp. On Ok, the pixels are wrapped as an RGB32 image of the stated width and height. On Unsupported, meaning a valid bitmap of a kind the game's reader does not handle, I fall back to QImage::fromData on the same bytes, so those titles still appear. Any other status, or a failed file read, gives a null image, and the existing unavailable path handles it unchanged. I keep this as a small local helper rather than dropping the toolkit's reader entirely, because the fallback is what keeps unusual but legitimate titles working. A fuzz target over ReadBmp should check that an Ok result always has exactly width times height pixels.

StepProgress also changes. The form's ProgressBar1 becomes a self-painted widget with SetRange and SetPosition that clamp the position into the range. Its calls and the header type follow from that. FirstIdle is now posted from the first paint of Panel6 instead of from showEvent, so loading starts only once the panel is on screen. The window test should pin the bar's position at its maximum, and the maximum at 11 after the tile archive is read last.